gravellion_get_sheet does not always answer with what decoding the stored sheet and writing it would give. When the stored text looks like the writer's own at its top level but differs deeper down, the sheet comes back as stored. A malformed value inside then goes out in the answer instead of failing the call with the reader's error. A text that is valid but written in another form (spacing, key order, escapes, number spelling) comes back unnormalised. The answer should be the same bytes, or the same error, as decoding the text and writing it with the sheet's id and title.

Today `GravellionReadTools::getSheet` first asks `store::SnapshotCodec::withTextMembers` to set `id` and `title` straight into the stored text. If that gives an answer, it is returned as a written object without decoding. Only when it gives nothing does the code decode the row and write the document. The header comment says how far that check goes: it gives nothing only when the text is not the writer's form "read at its top level". That covers an empty object, keys out of order or written with escapes, and bytes after the object. Everything below the top level is taken on trust.

That trust is the fault. A stored text like `{"a":{"b":"x\ny"}}` has a canonical top level, so it passes through even though the reader would refuse the raw line feed. The same holds for a control character inside a nested string, a NUL inside a string, a misspelt literal, a number past a double, bytes that are not UTF-8, and nesting past the reader's depth bound. In the other direction, valid text such as `{"a":{"y":1,"x":2}}`, `1E2`, `1.50`, `-0`, `"\u0041"` or `"x/y"` is echoed as stored, but decoding and writing would give different bytes. So the answer depends on which hand wrote the row.

I want to keep the fast path. It exists so that several large sheets asked for at once cost their texts and not trees some six times their size. Dropping it and always decoding would be the simplest fix, but it gives that up. The fix belongs in `withTextMembers`: it should accept a text only when it is, at every depth, byte for byte what `encode()` writes. That means the writer's spacing, key order and escapes, no duplicate keys, numbers in the writer's form, well-formed text and nesting within the reader's bound. Anything else gives nothing, and `getSheet` decodes it, so the reader's error or its reading becomes the answer. The empty object is the writer's own, so it should now take the fast path instead of being refused. Keys have to be compared by their text, not their escaped form, so `a/b`, `a0` and `a\u0001` sort the way the writer sorts them. Non-UTF-8 values must still throw as the writer does.

The depth bound needs care. The rows I plan put the bound at 512 levels counting the outer object: 511 arrays inside it must pass, and 512 must fall back and fail as the reader fails. Other cases to settle are a lone surrogate, a 30-digit integer, `-0`, a capital hex escape and a long escape where a short one exists. Each has to be either exactly the writer's form or rejected, never half-trusted.

Along with the codec work I need to update the header comment on `withTextMembers` and the comment in `getSheet`. The codec test should add the empty object and key-ordering cases to the documents it sets members in. It should also move `{}` out of the refused list and add nested, spaced, slash, trailing-zero and escaped texts to that list.

In the tool tests I want one test that stores each row by hand through `sheetRow` and checks the stored data is unchanged. It then compares the handler's answer with decoding, setting `id` and `title`, and calling `writeJson`. Any `platform::Error` is turned into its domain, code and message, so that failing rows are compared error to error. Each row also says whether it is expected to fail, so a row cannot quietly stop testing the error path. The rows include the writer's own output for a document full of awkward values.